A freezing water cell whose liquid tile id is negative, meaning it held no liquid, is drawn wrong. Its liquid layer treats the negative id as a tile number and picks up an unrelated tile, often water. Such a cell should instead show the ice tile in both layers, exactly as a cell that held ice does. Players then see frozen ground rather than a stray water texture.

When a freezing cell is drawn, the liquid layer takes its tile from the cell's liquidTile, and the ice layer uses gIceTile. liquidTile is stored unsigned, so a "no liquid" value of -1 probably reads as 255 and indexes gTileCatalogue[255]. That entry is an unrelated tile, and it is sometimes water. The fix belongs in the freezing-cell path, likely in drawWaterCells or whatever resolves the liquid tile for the liquid layer. The liquid tile id needs to be read as signed, and a negative value should fall back to gIceTile, so the cell renders the same as one holding ice. I would rather not clamp or skip the layer. Skipping it would leave the cell looking different from one holding ice, and the expected picture is ice in both layers.

The test needs to pin down the hazard itself. I point gTileCatalogue[255].firstSlot at the water texture slot, make tile 5 the ice tile, and set up a cell with two frozen corners. I then render the frame three times, with the cell holding ice (5), holding none (-1) and holding water (4). The ice and water frames must differ, which proves the setup can tell the two apart. The "none" frame must match the ice frame pixel for pixel.